The start-game dialog never lists the players that network discovery has already found. To start a networked game, the user has to know and enter the opponent by other means. When discovery is running, the dialog should show the players it has found so the user can pick one.

Today `MainDialog::StartGame` builds a `StartGameDialog` from the network play object and the player information path. It restores the last choice and runs the dialog. `main` owns a `NetworkDiscovery` and starts it. It already wires `gameRunningChanged` to the announcer's busy flag, but the main dialog itself holds no reference to discovery, so the start dialog cannot see the found list. I plan to inject a non-owning pointer through a setter, `SetDiscovery`, called from `main` before `Start`. I prefer that to a constructor argument because discovery stays optional. With a null pointer the dialog simply gets nothing to offer, which keeps existing callers and tests unchanged.

In `StartGame`, when discovery is set, I pass pointers to `Found()` and `Client()` via `ShowFoundPlayers`. The `StartGameDialog` side still needs that method. The discovery object lives in `main` and is probably declared before the window, so it outlives the dialog, but that needs a check. A test should cover two cases: the dialog receives the list when discovery is set, and it is left untouched when discovery is null.